A Word document window shows a report as one continuous run of text, so nothing marks where a new page begins. A report with a title page, covering letter and later sections, each meant to start a new page, reads as a single block. The window should mark every page break on screen, the way Word's draft view does. Printed pages must not show the mark.

PageView::paintEvent draws the page rectangle and then hands off to QTextEdit::paintEvent. Blocks now carry PageBreak_AlwaysBefore when a paragraph follows a page break, because the renderer ends a block at a form feed. On screen, though, that policy has no effect, so a reader cannot see the break. I don't want to put a real character or rule into the document for this. It would shift the model-to-shown mapping and would also print. A paint-only overlay avoids both problems. After the base paint, I open a QPainter on the viewport with a grey (0xA0) dotted 1-pixel pen. I walk blocks starting from the one at the viewport's top-left, found with cursorForPosition. For each block I take its rectangle from the document layout and draw a line 4 pixels above any break block, across the block's width, offset by both scroll bars.

To keep this cheap on long reports, the loop stops once a block's top is more than 8 pixels below the visible bottom. It skips breaks whose top is above the visible top. The first visible block may start above the view, so the walk has to begin there and not assume anything about its top. A test should load the report template, check that there are at least five break blocks, and grab the window. A row of more than 200 pixels in that exact grey should then prove the line is drawn across the page.